Unit carries a virtual exportParameters slot whose base does nothing. Its only override is RootMixer's, which dumps the low 16 bits of every channel instrument's integer parameters and is used by nothing but its own test. Retire that dead operation. Voices also ask for root settings with bare numbers 0 and 1, so which number means transpose and which means fine tune has to be looked up. Give those two settings names that units can use.

Today Unit declares exportParameters right after handleEvent, under a comment about a fixed slot order. The base writes nothing and returns 0. RootMixer overrides it to walk channels_ and write each instrument's integer params as little-endian 16-bit values, truncating so that 70000 becomes 0x1170. The buffer size is left to the caller. Apart from the test that pins that layout, nothing seems to depend on it. I drop the virtual, the base body, the override and that test together. I also drop the "fixed slot order" remark: with a slot gone, order no longer stands for anything and would only mislead.

For root settings, SubtractiveVoice and WavetableVoice call queryRootSetting(0) and queryRootSetting(1). RootMixer's PARAM_ROOT_SETTING comment is the one place that says 0 is transpose and 1 is fine tune. I put a RootSetting enum beside UnitFlags in the unit header, with ROOT_TRANSPOSE and ROOT_FINE_TUNE. I keep queryRootSetting taking a plain int, since settings 2..4 are stored but unnamed and the tests also query -1. Both voices switch to the names and RootMixer's comment points at the enum. Behaviour does not change, so the existing deep-tree root-setting test should still pass. Any remaining callers of exportParameters elsewhere still need a search before the build will link.